The comments around the 3D preview, the mascot view and the trackpad pan catcher still call the scene's view "the GL view" and speak of GL widgets. That no longer matches how the scene is shown, and it misleads readers. The comments should describe the scene view and its dependence on OpenGL correctly.

The header comment of QR3DPreviewView says the scene's GL view sits at the back, and the sceneView() accessor calls it "the GL view". The comment on updateLayers talks of a hidden GL widget costing nothing and of platforms where GL widgets cannot show. Yet the code decides visibility with SceneView::openGLAvailable(), not with any widget capability. So the comments should say "the scene's view" and "where OpenGL is available/missing". Mascot3DView's destructor comment has the same wording and gets the same fix. TrackpadPanCatcher's FocusOut comment has an aside about the first GL view of a window taking focus while the window is remade. That aside probably no longer describes what happens, so I drop it rather than reword it.

This is wording only. No behaviour changes, so no test needs to change. The pan-cancel on FocusOut for key pans should stay exactly as it is. I should still grep for other "GL view" or "GL widget" mentions.